The emblem JPEG is decoded three times at startup: once for the application icon, once for the main window's icon, and once more for its two pictures. The resource path is spelled out at each spot, and the UTF-8-to-QString helper is duplicated across windows. Decode the emblem once, keep its path in one place, and share the text conversion.

Today TFMain's constructor decodes ":/emblem.jpg" through LoadPicture for its window icon. CreateWidgets decodes it again into a local pixmap for the Picture entries. main decodes it a third time for the application icon. On top of that, TFMain and TFInfo each carry a private Text function that does the same QString::fromUtf8 conversion from a string_view. I want the resource path next to kMainTitle in the layout header, and Text moved there as an inline function, so each window only pulls it in with a using-declaration.

I hold the decoded pixmap in an emblem_ member on TFMain. That needs a QPixmap include in its header. The constructor sets it before CreateWidgets uses it for both pictures. I'm not adding a separate loader. main takes the app icon from FMain.windowIcon() after the window is built, so its QIcon and QPixmap includes go. One ordering detail: the application icon is now set only after TFMain is constructed, so nothing before that point may rely on it. A test should check that both pictures and both icons still show the emblem.